Reading an enciphered message always grows its buffer in fixed 64 KiB steps, even when the input stream already reports how many bytes remain. For streams that announce their length this means needless reallocation and oversized buffers. Reading should make use of the announced length where one exists, keep the 64 MiB limit and its error, and still handle streams whose length is unknown.

Today ReadMessage asks the stream for Remaining(), refuses anything announced above MAX_MESSAGE_SIZE, and then ignores that figure. It loops, resizing the vector by kReadChunk each time, reading up to kReadChunk bytes, and trimming back to what arrived. It stops when a read returns zero and throws if the total exceeds MAX_MESSAGE_SIZE. So a stream with a known length of, say, a few hundred bytes still gets a 64 KiB resize, and a large one grows step by step. I want the first read sized to the announced length when it is positive. The announcement is probably only a hint, so I still need a read that returns zero to prove the end. That check should use a small buffer rather than another 64 KiB. If the stream holds more than it announced, the probe should double on each step until it reaches kReadChunk. Streams announcing zero or less, meaning unknown, keep reading in kReadChunk steps.

The size checks stay as they are: the early one on the announced value and the one in the loop on actual bytes. The std::min call probably needs <algorithm>, and I should check that it is included. Tests should cover an exact announced length, a short read, a stream longer than announced that crosses the probe doubling, an unknown length, and an oversize stream hitting the error text.